Artwork uploads send whatever access token is stored, even when it has expired or is about to. The service then rejects the upload and the user sees it fail. Before sending, the upload should renew a stale token the way the account already does for other calls, and uploads with no signed-in account should still go out without a token.

Today the artwork Uploader calls TokenClient::Get, which simply returns Account::AccessToken with no validity check, and builds the request with its own curl client. Nothing renews the token first, so an expired token reaches the service. The account already knows whether a token is Valid and how to Refresh it, sharing one request among concurrent callers. What is missing is a "give me a token I can use now" entry point. I'm adding Account::FreshAccessToken. If there is no stored token, or its access token is empty, it returns an empty string rather than failing. If the token is valid, it returns it unchanged. Otherwise it calls Refresh, passes on the refresh error, and on success returns AccessToken.

This logic belongs in Account, not in each caller, so the validity rule lives in one place. TokenSource exposes it as Fresh, and the interface default falls back to Get for other implementations. Account::HttpClient wraps Token() in an AuthorizedClient built with options_.http, and startup hands that client to the Uploader. Tests using the fake service's ExpireAccessTokens and IsCurrent should pin three things: an expired token is renewed before the upload, a valid one triggers no token request, and an empty or absent token yields "" and no refresh.